When the PC sits at or just above the most negative 32-bit value, the Commands rows before it wrap round to addresses near 0x7FFFFFFF. Those rows then show that far-away memory and its disassembly, and the state file records it too. Such rows should stay empty.

Today `RowAddress` computes base + r - kPcRow in unsigned 32-bit arithmetic and casts the result back to `int32_t`. Every caller treats a negative result as "no address". Rows past the top of the range already come out negative, so they stay empty. The problem is the low side. With a base such as `INT32_MIN`, subtracting a few wraps to a large positive value. `OnUpdate` then calls `ReadMemory` and `FindInstruction` on it. `AddressText`, `MarkedAddressText` and `StateFileText` also show it as if it were real.

I'll compute the address in 64 bits and return `std::optional<int32_t>`. The result is nothing when it is below 0 or above `INT32_MAX`. This makes "no address" explicit instead of overloading negative numbers, and it removes the wrap entirely. Every caller has to move from `address < 0` checks to testing the optional and dereferencing it, and so does the header comment. Tests should pin `INT32_MIN` and nearby bases giving empty rows before the PC. They should also cover a base near `INT32_MAX` leaving the later rows empty, base 0 blanking the rows above it, and ordinary bases still yielding base + r - kPcRow.